The ATA helper keeps every capability it starts with, whether a file capability or full root, for its whole run, including while it encodes and writes the reply. It should hold only what each step needs. Raw I/O should be held while the command goes out. The right to open the disk should be held only around that open. Nothing should be held once the command is sent. There also needs to be a test mode where the helper reports its effective set at those two points, so a test can check this under a normal user and under root.

Today `main` sets no_new_privs, parses the request, and wraps the kernel in `DeviceOnlySysCalls(kernel, "/dev")`. It then builds either the simulated or the SG_IO backend, serves the request, resets the backend and writes the reply. Nothing in that path touches capabilities. Whatever set the process was given stays effective from start to exit.

At start I will narrow the sets through capget/capset directly, with no library. The permitted set keeps only CAP_SYS_RAWIO and CAP_DAC_READ_SEARCH, of those the process has. The effective set keeps only CAP_SYS_RAWIO, and the inheritable set is emptied. The disk open happens lazily inside the backend, so raising CAP_DAC_READ_SEARCH in `main` would cover far more than the open. Instead `DeviceOnlySysCalls` takes optional raise and lower callbacks and runs them right around `::open`. That keeps the class free of capability code and testable with empty callbacks. The lower callback may clobber errno, so I save errno right after `open` and return that saved value. A process never given the open right simply carries on, and the open fails as before. After `backend.reset()` every set is emptied. If that fails, the helper exits with `kExitFailed` instead of answering.

For the test, the helper reads a flag through `secure_getenv` and prints "torvel-ata: command CapEff:\t<hex>" and a matching "reply" line. The test runs IdentifyDevice against the sample drives with that flag set and parses the hex after each marker. The command set must have no bit other than `kCapSysRawio`. Under root (`geteuid() == 0`) it must be exactly that bit. The reply set must be zero. This needs `<unistd.h>`, `<optional>` and the new capabilities header. The simulated backend never opens a disk, so this test does not exercise the raise/lower path. A separate test of `DeviceOnlySysCalls` ordering is probably worth adding.